The angle read-out is reformatted through printf-style formatting on every drag move, which is a noticeable cost on a hot path. I want it formatted more cheaply, while the text the user sees stays exactly what "%f" prints today: six decimals, with the same rounding, for small and large angles in either direction.

Today showAngles keeps the last formatted bits of each angle and only rewrites angleText[k] when they change. During a drag the angle changes on nearly every move, so std::snprintf with "%f" runs almost every time. I mean to use std::to_chars with chars_format::fixed and precision 6, which should give the same correctly rounded digits without printf's format parsing and without consulting the locale. I'll pass text + angleTextSize - 1 as the end so there is always room for the terminator. On an error I'll write an empty string rather than leave stale text. The source then needs charconv instead of cstdio.

The test file now needs cstdio, because snprintf becomes the reference there. The new test should drag both with and without modifierBit, across deltaX from -4001 to 4001 in steps of 13. That covers both signs, rounding cases and multi-digit integer parts. It should compare info(0) against snprintf "%f" of the degrees value, rebuilt from radians the same way the code probably derives it.